The measurement reader for FRD and ZMA files accepts some inputs it should refuse, and refuses some it should accept. A file written with decimal commas, such as "1000,5 8,5 -12,3", is quietly read as different numbers because commas also separate fields. An FRD level of thousands of dB is taken as is, even though it cannot be turned into a usable magnitude. A vanishingly small value such as a phase of 1e-400 is rejected as out of range instead of reading as zero. I want clear errors that name the file and line, and no silently wrong curves.

Today `parse_field` relies on `std::from_chars`. It skips a leading '+' by hand and reports `result_out_of_range` as "is out of range". That error fires on underflow as well as overflow, so a harmless "1e-400" phase stops the whole read. Any finite level is accepted, so a level like 7000 dB gets through. Converting it with 10^(level/20) overflows a double, and -7000 dB becomes zero. The field splitter treats spaces, tabs, commas and semicolons alike. A European-style "1000,5 8,5 -12,3" therefore splits into 1000, 5, 8, 5, -12, 3, and since columns after the phase are ignored, it reads as 1000 Hz, 5 dB, 8 degrees with no complaint.

I'll move number scanning to a shared decimal scanner that tells overflow apart from underflow. Underflow reads as zero and overflow stays "is out of range". Non-finite values such as "nan" and "-inf" still get "is not a finite number". For levels, I'll check an FRD's level against ±kMaxLevelDb, which is 3000 and inclusive at both ends. The error message states the bound, for example "level 7000 dB is out of range: a level is from -3000 to 3000 dB". I won't try to guess the locale and read a comma as a decimal point. A line like "1000,5.5,-12" is perfectly valid with commas as separators, so guessing is ambiguous. Instead I'll refuse a comma between two digits only when spaces or tabs separate the line's fields. Spaces or tabs that only lead or trail the line don't count. The message names the offending field and shows the point form, e.g. "write 1000.5, not 1000,5".

The header comment of the format needs updating to describe both rules. The circuit command reads drivers' FRD and ZMA files through this reader, so its error tests should probably check that these messages come through prefixed with the netlist line and driver name. The round-trip test currently writes levels of -DBL_MAX, 1e300 and 123456789.125. Those now fall outside the level range, so I'll swap in values near the bounds, such as -2999.9999999999995 and 2999.125, plus 1e-300. That keeps the bit-exact coverage.

The tests should cover several cases. Levels of exactly ±3000 read back. A phase of 1e-400 reads as 0, and a denormal -1e-320 is kept. A comma-only separated ZMA line reads normally. The rejections to check are 7000 dB on line 1, -3000.5 dB on line 2, "nan" in a ZMA, and a decimal comma found after a comment line. A tab-separated "-2,5" should also be reported with its own field and corrected form.